The item editor has an "Immagini" tab that sits empty, and no cover picture appears next to the item's pages. Turning the mouse wheel over the image thumbnails does nothing useful, because the strip runs sideways. Saving an image is also awkward: a name typed without an extension always becomes ".jpg", even when the user has chosen GIF in the file-type box. The wanted outcome is a working image page inside the editor, with the front cover shown beside the item. The wheel should move through the thumbnails, and a saved file should take the extension of the chosen type. Tests should cover all of this.

Today TFMain::buildPages wires up the ItemEditor: it sets OpenUrl and connects the discount request. Nothing ever fills the editor's images tab. The editor also has no place for a cover view in its normal layout. I'm adding a fixed-width slot named "pCopertina" to the editor's horizontal layout, next to m_general and m_pgLibro. buildPages then creates the ImagePage, puts it in the tab's layout, moves its Cover() view into the slot and routes OnAcquireImage to Acquire(). So the page owns the cover widget, but the cover's parent becomes the slot. The test should check that parent directly, by looking up "pCopertina".

The wheel problem comes from WheelRouter. When the pointer is over the images scroller, it takes over the event and moves the vertical scroll bar. The thumbnails are laid out in a horizontal strip, so the vertical bar probably has nothing to scroll and the turn is lost. The fix is to drive the horizontal bar with the same sign: value minus angleDelta().y(). Wheel down, a negative y, then moves toward later images. I'm keeping the router's existing check that the pointer is inside the scroller. That way the rule from the test just above, that the wheel goes to the control under the pointer, still holds.

The test for this needs a scroll range that actually exists. I'll show and activate the window, switch pgLibro to tsImmagini, and make the strip wide: five thumbnails at the slot's 194 width plus some margin. Then I'll assert that the bar's maximum is above zero, so the test can't pass trivially. After that I send one wheel notch of -120 to the viewport at a local point and map that point to global, since the router uses the global position. The bar value should equal min(120, maximum), which covers the case where the range is shorter than one notch.

For saving, QtUserDialogs::saveFile sets one default suffix and never changes it. My plan is to listen to filterSelected and pull the extension out of a "(*.ext)" pattern in the filter text. If there's a match, that extension becomes the default suffix. If there isn't, as with "Tutti i file (*)", it falls back to the caller's defaultSuffix. The other option was to add the extension myself after exec() returns. That would step on Qt's own handling of names that already have an extension, and it would ignore the user's explicit choice, so I'm letting QFileDialog do the appending.

That test has to drive a modal dialog. A zero-delay single shot finds the active modal QFileDialog and presses Down on "fileTypeCombo" to change the type. Using the keyboard means filterSelected really fires. It then types "copertina" into "fileNameEdit" and accepts. This depends on the non-native Qt dialog and its internal object names, so the dialog and file-type combo lookups are asserted, not assumed. There are three cases: jpg by default, gif after one step down, and jpg again for the catch-all filter.

Other files are also changing. Cover path resolution moves into catalogue/CoverPaths, through ResolveCoverPath, which returns empty when no file is found. ImagePublisher::LocalPath and ShopCleanup::CoverPath therefore go away, along with their tests and the CoverRelativePath checks. This test file only needs the new includes: QtUserDialogs, ImagePage and ImageView, QFileDialog, QScrollArea and QTimer.